Several image fuzzers each carry their own copy of the same scaffolding: a local check that aborts on failure, a small RAII owner that frees an IDImage, the code that peels an 8-byte settings header off the input, and the loop that tiles the remaining bytes into the pixel buffer. These copies can drift apart. This fuzzer should use one shared version of that scaffolding. Existing corpora must keep their meaning: the same settings bytes, the same image sizes and parameters, and the same pixel contents.

Today this harness rejects inputs under 8 bytes. It reads w, h, r, dw, dh, minEnergy and threshold from the first seven bytes and ignores the eighth. It then advances data and size by 8 and fills img.p[0] with data[i % size], or with 0 when nothing is left. The anonymous namespace holds check, which calls abort, and Owned, which calls IDFree2DImage in its destructor. The detection fuzzer and the G3 fuzzer have near-identical copies. The only real difference is the fill value: the detection fuzzer leaves its pixels at 128 when the body is empty, while the others use 0.

I'll move these pieces into a shared FuzzImage.h under fuzzsupport. It gets check, an Owned template parameterised on the type and its free function, takeImageSettings, and fillPixels with an explicit fill value. I'm using a template for Owned because the G3 fuzzer already has its own pointer type, and a later harness may need a different deleter. Taking the fill value as a parameter keeps 0 here and 128 in the detection fuzzer without a second helper. takeImageSettings has to keep the old contract exactly. It fails below 8 bytes, points settings at the first byte, and advances data and size past all 8 bytes, even though this harness reads only seven. Otherwise saved corpora would map to different images.

The edge cases to keep are an input of exactly 8 bytes, which gives an empty body and a zero-filled image, and one of 7 bytes, which is rejected. A small test of the shared helpers should pin both of those, plus tiling when the body is shorter than n and the fill value being used only when the body is empty. The detection and G3 fuzzers switch to the same header in the same pass.